Posts written through the ChatGPT path sometimes contradict the options the user picked. A post might name a different refrigerant from the one selected, bring in a second worker on a one-person job, describe a place that doesn't match the site type, or put up a ladder where access was marked easy. Option values also get pasted in as quoted or slash-joined labels instead of ordinary wording. The prompt sent to the model should ask for option values to be woven naturally into the sentences and should forbid these contradictions. This applies to both the full prompt and the shorter body-only prompt.

Today `build_user_chatgpt_prompt` produces a 60-line text. Rule 11, the company-name and phone line, sits at index 54. Rule 12 at index 55 introduces the output format, and "제목: ..." and "본문: ..." sit at 57 and 59. The shorter prompt that the second test checks has rule 6, the company line, at index 49, then a blank line at 50, then "[출력 형식]" and "본문만 출력해줘.". Neither prompt says anything about staying consistent with the chosen options. So the model is free to swap in R-22 or describe a shop when an apartment was selected, and it tends to drop raw option labels into the text.

I want the instruction itself in the prompt, not just a check on the result. A check that scores candidates afterwards can only pick the least bad reply, and every retry costs a call. Telling the model up front should make the first reply usable more often. The new rule goes after the company-line rule and before the output-format rule in both prompts. It becomes rule 12 in the full prompt, pushing the format rule to 13, and rule 7 in the short prompt. The wording names the concrete traps: another refrigerant, more people than the crew size, a different kind of place, and a ladder or work at height on an easy-access site. It also bans quoting or slash-joining option names.

Everything after the insertion shifts by one. In the full prompt, the format rule moves to index 56, "제목: ..." to 58, "본문: ..." to 60, and the line count to 61. In the short prompt, the blank line moves to 51 and the output section starts at 52. Both prompts must still end on their format lines, so the full prompt's `endsWith("본문: ...")` check has to keep holding. The rule number in each prompt must follow on from the rule before it.

For the full prompt, the test pins the exact rule text at index 55, the renumbered rule 13, the new indices of the format lines and the count of 61. For the short prompt, I check that line 50 starts with "7. 옵션 값은 문장 속 자연스러운 말로", that line 51 is blank and that the output section starts at 52. That way the test catches the placement without duplicating the long sentence twice.